Walking a voucher CSV is written three times: the full reader, the quick check that only counts vouchers, and the grouped import each have their own loop over the CSV reader with the same error and end handling. They can drift apart. In the grouped import, a voucher that has to be entered on its own is also reported and announced by its own code instead of the route grouped vouchers take, so the two can get out of step. One walk over the vouchers should serve all three callers, and every entered voucher should be reported the same way.

Today `readVoucherCsv` and `checkVoucherCsv` each loop over `reader.next()` by hand. An error result is passed up, an empty optional means the end, and anything else is collected or counted. Further down, `forEachVoucher` does exactly this walk for the import and also lets its callback stop the walk or fail it. The readers cannot use it, for two reasons: it is defined after them, and its callback takes `const ImportedVoucher&`. With that signature `readVoucherCsv` could only copy each voucher into its list, where today it moves it.

So I move `forEachVoucher` up, above the readers, into an anonymous namespace. Its callback becomes `ImportedVoucher&`, which says plainly that the callee may keep the voucher. `readVoucherCsv` moves each voucher into its list and answers true. `checkVoucherCsv` bumps its count and answers true. Each then turns the returned status into an error or into its result. Behaviour stays the same: the first read error is returned, and the end of the input gives the list or the count. The import's own callback still fits, because a `const&` parameter in its lambda binds to the non-const reference. I still need to check that nothing else in the file relies on the old declaration or its place.

In `importInGroups`, the `commit` lambda now returns at once when no group is open. It therefore never reports what sits in `stored`, and only after a successful `group->commit()` does it walk `stored` through `report`. The voucher that the service must enter on its own first commits the open group. It then calls `report` directly and fires `committed` itself, which duplicates what a group commit does and probably diverges from it. What `commit` does after reporting still needs a look; if it calls `committed` there, the lone path should rely on that.

I restructure `commit` so that the group's commit and its failure handling run only when a group exists. Draining `stored` into `report` then runs in every case. The lone voucher's outcome is pushed onto `stored` and `commit()` is called again. That call finds no group, because the first `commit()` reset it, so it simply reports the outcome through the same path. That gives one place where outcomes reach `progress`. The alternative of leaving the lone path as is, but repeating the notification code more carefully, keeps two routes that must be maintained together, which is the problem I want gone.

Edge cases matter here. If the first commit fails, we return before entering the lone voucher, as now. The "last %1 vouchers were not stored" count only ever sees grouped outcomes, because the lone outcome enters `stored` after the group was cleared. A lone voucher that the service refuses still has an outcome with an empty number, and it is reported as before. Calling `commit()` with an empty `stored` and no group must remain a harmless no-op. I should also confirm that reporting outcomes without a group can't double-report anything left behind after an error return. On the error path `commit` returns before draining, so `stored` keeps the lost outcomes unreported, as before.

Tests should pin several things down. `readVoucherCsv` and `checkVoucherCsv` must give the same list and count as before, and must return the same error on a malformed row, whether it comes first, in the middle, or last. An empty input must give an empty list and zero. For the import, a file mixing grouped vouchers with one that needs keyed entry must report every outcome exactly once, in file order. The `committed` notifications must match what the grouped path gives, and a failing group commit must still report the lost count and leave the lone voucher unentered.